Storing series into the project from the form can run while a script stores from the same working directory. Both copy the same series files, so the two can interfere. Only one store should run at a time, and the operator should be told when the form cannot get its turn.

Today StoreSlotsInProject goes straight from filling the context (setting Today) into the parameter handling and the copy. It makes no check for another store in progress. A script working in the same app_.WorkingDirectory copies the same series files, so two overlapping stores can interleave writes. I want a lock scoped to the working directory, taken before any parameter is touched. That way the early return leaves WriteAliasTable and the rest unchanged. It should wait up to a bounded time, kStoreLockWait, rather than fail at once or block forever. Holding it as a const RAII object releases it on every return path.

If the lock is not held, I show its Message() as an error and return false. The script side probably needs the same lock, and that still needs a look. A test should hold the lock from outside, then check that the store returns false, shows the message and leaves the files untouched.